Reading result documents is fragile in three ways. A document whose "schema_version" comes after "runs" is refused with "must come before runs", although JSON keys may come in any order. When a document in a JSON-lines or pretty-printed file is cut short, parsing runs on into the next document, so that good document is lost or blamed too. For 0.0.2 runs, the content-derived id should depend only on the values, with 0 and -0 treated as equal. When a value is refused, the user should see that reason rather than a generic parse error.

Today `DocumentHandler` decides what kind of document it reads while the keys arrive. `Key` refuses `schema_version` once `runs` has been seen. `close_run` skips the id, repetition and samples checks, and computes the content id, only when `document_.schema_version == 0`. `assign` checks `is_run_id` only when the version is already 1. All of this depends on the version coming first. I want the handler to accept keys in any order, so every check that depends on the version moves to `finish()`, where the version is known. `close_run` then keeps, for each run, its `run_keys_` bits and the hex of its samples hash. `finish()` walks the runs. For a 0.0.2 document it replaces each id with `content_id`, sets repetition to 1 and clears the start and end times. Otherwise it reports a missing id, repetition or samples, or an id that is not 32 lower-case hex digits, with the same "runs[i]" prefix as before.

Because the version is unknown while samples are read, every run's samples have to be hashed, not only old ones. The hash currently goes through `number_text`, which gives "-0" for negative zero, and formatting every sample as text costs more than it needs to. So I hash eight little-endian bytes per value and fold -0 into 0. I use an integer overload for operations, status, threads, checksum and sample count. I take the count from `run.sample_count` because `samples_` is per-run state that is gone by the time `finish()` runs. This changes every 0.0.2 id. Anything that stores or compares those ids, such as saved baselines, still needs a look.

The second problem is in `ChunkStream`. When a document is unfinished, rapidjson keeps reading into the next document's `{`. The error then surfaces somewhere inside that document, and `resynchronise` skips past it. I could make resynchronisation smarter, but the parser has already consumed the bytes by then. Stopping the stream itself is cleaner. In JSON lines and in pretty-printed output, only a new document puts `{` at the start of a line, because inner lines are indented. So `stop_` becomes the earliest of the buffer end, the size limit and the next "\n{". `more()` then tells a boundary apart from the limit, and `at_boundary()` reports which one stopped it. `start_document` searches for the boundary from `pos_`, so the document's own opening brace does not count. One edge case spans a refill: a '\n' ends the old buffer and '{' begins the new one. I note whether the old buffer ended with a newline before overwriting it. I count the new buffer's first byte as a boundary only if this document has already consumed something.

Reporting changes to match. When the stream stopped at a boundary, the reader returns the handler's refusal if there is one. Otherwise it returns "unfinished: it ends at line N, where the next document begins", with no resync, since the stream already sits at the next `{`. When the handler refused a value and the depth limit was not hit, that refusal is the reason rather than rapidjson's error. `resynchronise` also returns at a boundary instead of treating the stop as exhaustion or the limit.

I'm not keeping the old early `bad()` on ids. A bad id in a current document is now reported only after the whole parse, which costs little and keeps the order-independence simple.

Tests should pin down the following. A current document with `schema_version` after `runs` loads. A 0.0.2 document with its keys in a different order gets the same ids. Runs differing only in 0 against -0 share an id. A current run without an id, or with a malformed one, is reported with the right index. A truncated document followed by a good one yields the "unfinished" message with the right line, and the good document still loads, including when the "\n{" falls exactly across a buffer refill. The size limit still reports over-limit.